In the market window the area list is awkward to use. Tabbing into it highlights the first area, yet pressing Enter does not reliably open that area. A single click on an area does nothing; only a double click opens it. F10 does not take the user into the menu bar. The window should behave like a normal desktop list. Enter opens the highlighted area and moves focus to the stall map. A single click opens the clicked area, and a double click still works without raising errors. F10 opens the menu bar at its first entry. Keyboard-only users currently cannot get around this window.

As I understand it, the form decides which area is "chosen" from the list's selection. When the user tabs into the list, Qt gives it a current item without necessarily selecting anything. Enter then reaches AreaListDblClick, finds no selection and reports NoAreaChosenMessage, even though an area is visibly highlighted. Only the double-click path opens an area, so a single click leaves the stall map untouched. I also suspect nothing routes F10 to the menu bar, which is what users of this kind of window expect.

I want the chosen area to follow the list's current item rather than its selection, because the current item is what the keyboard moves and what Tab highlights. A single click should then open the area too. One alternative is to force a selection whenever focus enters the list. I'd rather not: it fights Qt's own focus handling, and "current" already means what the user sees. Once this changes, clearing the selection no longer means "no area", so the existing tests must simulate that case with setCurrentItem(nullptr). That covers both the plain no-area test and the case in the uncaught-errors table that presses Enter with nothing chosen.

The double click is the tricky edge. A real double click arrives as a click followed by a double-click event. The first click opens the area, and the double click then opens the same one again. That second open must be harmless: it must not prompt and must not leave a stale layout. After Enter opens an area, focus should move to StallMap so the user can carry on with the keyboard. F10 needs to reach MainMenu and make its first action, MenuColor, active. The handler that does this still needs a look, to check it works whichever child holds focus.

The new test has to show the window and make it active, waiting with qWaitForWindowActive. Otherwise focus and key routing are meaningless. It should check several things in order. Tabbing in and pressing Return opens Plain and leaves focus on StallMap. A single click on row 1 opens Quoted, with 4 stalls laid out. A click followed by a double click on row 0 returns to Plain with 23 laid out. Throughout, prompter records no prompts. Finally, F10 from the focused widget makes MenuColor the menu bar's active action.

Clicks go to the list's viewport at the centre of each item's visual rect, so they hit the item the way a user's mouse would. I need QApplication and QMenuBar in the test for the active-window and menu checks. I also need to re-run the no-area assertions: the current area stays Quoted, and the empty-area panels stay as they were.